When a process cannot reach the user's other processes to pass on notifications, nothing is reported. It may have no private runtime folder, or the sockets' folder may be open to other users. Either way the failure is silent, and an older client's spooler only notices new submissions when it next looks. The process should say why it cannot reach the others, once per process and on standard error, whether the failure comes up while listening or while sending.

Today `ListenToOtherProcesses` simply returns whatever `peers.Listen` gives back. `Notify` encodes the packet and calls `peers.Send`, then ignores the result. When the link cannot be set up, which happens when there is no private folder or no socket can be made, the hub falls back to local delivery with no trace. Nobody can tell why a spooler in another process never hears about a submission.

The `PeerLink` interface now takes an optional `why` string on both `Listen` and `Send`. `Send` returns -1, with `why` filled in, when the sockets' folder cannot be reached. I'll pass a string into both calls. When `Listen` fails, or `Send` returns a negative count, I report `why` through a small helper in the anonymous namespace. That helper prints a single line to stderr, guarded by a static `std::once_flag`. `Notify` runs for every notification, so without the guard the log would fill with the same complaint. A send that merely reaches zero peers is normal and must not be reported, which is why I test for `< 0` and not for zero. The listen failure still returns false, so callers behave as before.

I'll need `<cstdio>` for `fprintf`. A process-level test should make the sockets' folder open to other users and then check that the probe's stderr explains why, both for a listener and for a sender. That means the probe harness has to capture standard error. A separate case worth pinning down is a runtime folder path longer than a socket address holds, where notifications should still travel.